The test build of the application can follow a real process through its mounts, toasts and first snapshot, but it cannot start a restore. That leaves restores, and how they handle a quit or a kill partway through, untestable against a real process. When an environment variable is set, it should restore a copy of the first backup of the first item opened. It should also report on standard output that it did so.

Today the follow function in this test variant of main prints "item", "mounted"/"unmounted" and "toast" lines. With YC_DRIVE_SNAPSHOT set, it hooks scanChanged to mount the first local snapshot. I need a similar hook for restores, gated on YC_DRIVE_RESTORE, so a test can launch the process, wait for "restoring", and then quit or signal it to check what the restore leaves behind. I add it as a separate connection before the snapshot early return, so the two variables work independently.

scanChanged can fire more than once, for example on a later scan. So the lambda keeps a mutable started flag and acts only once. It also waits until there is a scan and the model is not busy. It picks the first backup version that has a location, calls restoreCopy on it, and only then reports "restoring", so the line follows the request. If no backup has a location yet, it simply waits for the next scan. The file's header comment should describe the new variable and its output.